The `best` and `bench` subcommands of brindlet-tool are stubs today: both print "not built yet" and exit with status 2. `brindlet-tool best "FEN"` should run the search on one position. It should print the chosen move, the result code, the node count and the time taken, then one line per root move with its score and tie-break. `brindlet-tool bench [SUITE]` should run the search over a file of real-game positions and report per-position and total nodes, time and nodes per second. This lets us inspect search decisions and notice when search behaviour changes.

Right now both RunBest and RunBench ignore their ToolArgs, write "not built yet" to stderr and return 2. Nobody can drive the search from the command line, so checking one position's decision or measuring throughput means writing throwaway code. The search already exposes an entry point, search::AnalyseBestMove, which takes a FEN and returns a BestMoveReport. The report holds the best move, a result code, a movesTried counter and per-root-move reports with an optional tie-break. The commands only need to call it and format the result.

For `best` I want exactly one argument, the FEN. Anything else prints a usage line and returns 2, the same status the stub used. I time the call with steady_clock, since wall-clock jumps shouldn't distort measurements. The first line gives bestmove, code, nodes (movesTried cast to unsigned long long for printf) and ms. Then each root move gets its own line: move, score, and the tie-break value, or "-" when the optional is empty. Keeping the format flat and whitespace-separated makes it easy to diff or grep.

For `bench` I accept zero or one argument. With none I fall back to a default suite path. A build can inject that path through BRINDLET_BENCH_SUITE; otherwise it is a relative path under tests/data/search. That relative path only works from the repo root, which is why the build-time override exists. An unreadable file is a runtime failure, not a usage error, so it returns 1. Lines get a trailing '\r' stripped so suites saved with CRLF endings still parse. Empty lines and lines starting with '#' are skipped so the suite can carry comments. I print one line per position with index, best move, nodes, ms and the FEN, then totals. Nodes per second is guarded against a zero total time.

The node total is deliberately the regression signal. It is deterministic and changes only when search results change, unlike the timings. I rejected a fixed-depth or time-limited loop for this reason: AnalyseBestMove is the single call the tool needs, and the benchmark should measure what the search actually does.

I still need to confirm that AnalyseBestMove's behaviour on malformed FENs is acceptable, because `best` passes user input straight through. I also need to check that the build defines BRINDLET_BENCH_SUITE where needed and that the suite file exists. A test should pin down the usage errors and exit codes, comment and CRLF handling, and a stable total node count on a small fixed suite.